A links tree can grow huge. The form then spends a long time building it, and exporting it writes a vast document. If a document error hits partway through the export, the half-written document is left open. Very large trees should be refused up front with a clear message, both in the form and in the export. A failed export should not leave a partial document behind.

Today ExportLinksTree opens the project database, reads the documents, and walks the tree through a LinksTreeReader while it writes. It asks the reader for children level by level. So it cannot know the tree's size before it starts writing, and a host error leaves the new document open and partly filled, as the header comment admits. FrmTree::BuildNodes has the same shape: it opens its own reader and draws nodes as it goes. Because a shared, fully read tree object that can count its entries now exists, I can read everything first and count with EntryCount. Then I refuse with TreeTooLarge before any document is made, and let the database file go before the slow writing starts.

The header needs LinksTreeDocuments from links_tree.h instead of its own struct. The options gain mostEntries, defaulting to MOST_TREE_ENTRIES, so that FrmTree can pass its own limit. The comment must state the new contract. Tests should pin four things. A tree with exactly mostEntries entries is still exported. One more entry raises TreeTooLarge and creates no document. Database errors now come before any document exists. A document error while writing closes the new document unsaved and is re-raised.